The all-settings page tests pick the classic build by writing to the global `Program` in SetUp and then writing it back to Tavrin in TearDown. If a test aborts early, or program start leaves a different setting behind, the state leaks into the next test. Each test fixture should select the classic edition in a way that always restores the previous one, as the other test suites now do.

Right now the AllSettingsPageTest fixture sets `Program = ProgramKind::Classic` at the top of SetUp. At the end of TearDown it hard-codes `Program = ProgramKind::Tavrin`. That assumes Tavrin was the state beforehand. It also relies on TearDown getting to its last line. The other fixtures (ClassicComm, StartDate, NetPage, ClassicDownload, ClassicTest) are moving to a `ScopedEdition` member built from `ClassicEditionInstance()`, so this file should follow the same pattern. I add the ClassicEdition and ScopedEdition includes and make `ScopedEdition classic{ClassicEditionInstance()}` the first member, declared before SetUp and TearDown.

Because it is a member, the classic edition is in place before SetUp runs. It is undone after TearDown, since members are destroyed after the fixture's own destructor. The clock, StopFlag and ResetUnitDev cleanup in TearDown therefore still run under the classic edition, as they did before. The explicit reset to Tavrin goes away, and the guard restores whatever edition was active before the fixture started. The existing serial tests should pass unchanged. The thing they need to confirm is that no later Tavrin test sees the classic edition.